The chunked file copy needs hardening, and callers need to learn why a copy failed. Today it follows a symbolic link at the source and can hang forever on a FIFO. It overwrites an existing destination, and on failure it deletes that destination, which may be someone else's file. It fills in every hole of a sparse recording, so a mostly empty file takes its full size. It gives a mix of two versions without warning if the source is written during the copy. It answers only true or false. Callers should get the failing error number and be told when the source changed mid-copy.

Today `OpenSource` calls plain `open` with `O_RDONLY`. That follows a link, and it blocks on a FIFO until a writer appears, which is before `fstat` can reject it as not regular. `DestinationAcceptable` uses `lstat` and then `OpenDestination` opens with `O_TRUNC`, and the gap between the two lets the name change in between. Worse, an existing regular, writable destination is truncated and overwritten, and if the copy then fails, the final `unlink` removes a file that was never ours. `CopyData` pulls chunks until the source reads empty, so every hole becomes written zeros. Nothing checks whether the source moved under us. The `bool` result throws away `errno`, so a caller cannot tell a full disk from a cancel.

For the source I plan to use an open that does not follow a link and does not block, confirms a regular file, and restores blocking reads. I am calling it `OpenRegularFile`, and `FlushFileToDisk` and the other file helpers should use it too. Because the stat comes from that same descriptor, the size and times I record describe exactly what I read. For the destination, rather than keeping a check-then-open, I create it with `O_EXCL | O_NOFOLLOW`. Whatever already bears the name is left alone, and the unlink on failure only ever removes a file this call made. Callers that relied on overwriting must now copy to a fresh name and rename afterwards, probably with `RenameNoReplace`. That still needs a look at each call site.

The result becomes a small struct with `ok`, `sourceChanged` and `error`, and it keeps an explicit bool conversion so simple checks still read naturally. To carry that state without threading parameters everywhere, I bundle the descriptors, the source stat, the result, the progress callback, the cancel flag and the `ChunkMover` into one job. A `Fail(errno)` helper records the error and returns false. A cancel records error 0.

For sparse files I only try the hole-aware path when `st_blocks * 512` is below `st_size`. It walks `SEEK_DATA`/`SEEK_HOLE`, seeks both files to each data start, and copies exactly that stretch, clamped to the recorded size. `ENXIO` means only a hole remains, and `ftruncate` sets the final length. If `SEEK_DATA` at offset 0 fails with `EINVAL` or `EOPNOTSUPP`, the file system cannot tell holes apart, so I rewind and fall back to the whole-file loop. For the stretch copies, `Move` gains a byte limit, so that neither `copy_file_range` nor the read/write fallback reads past a data stretch into the next hole. A stretch that reads empty before its length means the source was shortened, and that counts as a change. The whole-file loop still runs until a real end of file, because some kernel files report size 0.

After the data I `fstat` the open source again. A different size, modified time or change time means a write happened during the copy, and the copy is dropped with `sourceChanged` set. The modified time stamped on the copy is the nanosecond value from the first stat, so it names the version that was copied. Alongside this, the file-system interface gains `Examine`, an lstat snapshot, and `FileSystemId`, and `PosixFileSystem` forwards both.

Tests should cover these cases. An existing destination stays byte-for-byte intact and the copy fails with `EEXIST`. A FIFO source returns promptly and does not hang. A symlinked source is refused. A large sparse file copies with identical content and few allocated blocks. A write to the source from within the progress callback yields `sourceChanged` and no destination. A cancel gives `error` 0 and removes the partial file. The copy's modified time equals the source's to the nanosecond.